When the suite runs as root, the test that checks a read-only file is left untouched runs the tool as the unprivileged user 65534. That user may be unable to reach the checkout or the tool binary, for example under root's home directory, so the test breaks for reasons unrelated to what it checks. The test should work wherever the checkout lies, while root still cannot write the file.

Today, when geteuid() is 0, the test opens up the scratch directory's permissions and calls run_quillfen_as with kNobody. The forked child drops its supplementary groups and sets gid and uid to 65534 before exec. The chmod only covers the scratch directory. The parent directories and the binary at QUILLFEN_PATH stay as they are, so the exec or the chdir can fail for that user. What the test needs is not a different user. It needs root without the power to ignore file modes.

So in the child I plan to drop CAP_DAC_OVERRIDE from the bounding set with prctl(PR_CAPBSET_DROP). Root then loses that capability for good at the exec but keeps its identity and can still reach every path. As the owner of a file with only read bits, it then cannot open it for writing. If the drop fails, for instance in a container without CAP_SETPCAP, the child exits with 126, the same status as a failed identity change, and the header comment says so. Whether the test skips on 126 or fails still needs a look. The chmod of the directory and the constant become unnecessary, and I rename the helper and update the includes. The test should pin down the non-zero status and that the file's bytes are unchanged.